When the reach passage model cannot set up its table of travel-time vectors, the run ends with only "unable to initialize travel table." That line does not say the cause was a lack of memory. The log should state the memory shortage plainly, the way other out-of-memory failures across the model now do.

In pass_reach, init_travel_table() can return null. The current code then logs L_FATAL with "unable to initialize travel table." and nothing else. The later lines guard against a null table when they compute spread_slot, but the fatal message is what the user sees. It names the symptom and not the cause, so a memory shortage looks like a bug or a data problem. Elsewhere the model is gaining "no memory for …" error lines that name what could not be allocated: keyword lists, game records, passage vectors and the saved water. This spot should match them.

I'll put an L_ERROR line ahead of the fatal one saying there is no memory for the reach model's table of travel-time vectors. I keep the fatal line so that its text and its stopping behaviour stay as they are. A test should make the table allocation fail and check that the error line is logged before the fatal message.